On Linux the application refuses to start unless an X display can be reached. In a pure Wayland session with no X server, it exits at once. It should start and show its window on Wayland when running in a Wayland session.

Right now RunApplication calls XDisplayReachable before it constructs the QApplication, and it returns 1 if that fails. That guard assumes every session has an X server. In a Wayland session without XWayland, the check fails even though Qt could open its window through its Wayland platform plugin. I'll gate the check on whether we are going to use Wayland at all. On Linux I'll ask PreferWaylandPlatform, which I expect from display/choosebackend.h. Elsewhere I'll hard-code false, so other platforms keep the X check exactly as they have it now.

I'm not dropping the X check altogether, because the X path still needs a reachable display to fail early and cleanly. One thing I should check is whether PreferWaylandPlatform also steers Qt's platform choice before QApplication is built. If it does not, Qt could still try xcb and the window would not land on Wayland. A test should cover three cases: a Wayland-only environment starts, an X environment still goes through the reachability check, and a session with neither still returns 1.